The pose stream's WebSocket can be read only by pages opened from a file or served from localhost, 127.0.0.1 or [::1]. A user who hosts a page elsewhere, such as https://example.org, has no way to let it read the poses. Please add a repeatable `--publish-origin` command-line option that allows extra origins.

Today `ViewOptions` carries only the publish port and host. `CQuorlView::StartPublishing` builds a `PoseServer` with no arguments, so the origin check is probably fixed inside the server. Extra origins have to come in from the command line and reach the server. That means a `publishOrigins` vector on `ViewOptions`, filled from every `--publish-origin` value. The view keeps its own `publishOrigins_` copy, set in `OnInitialUpdate` before the optional start. `StartPublishing` then passes that copy to the `PoseServer` constructor.

I store the list as a member rather than adding a parameter to `StartPublishing`. `OnPublishPoses` can start the server later from the UI, and that path would not have the options otherwise. `PoseServer` needs a constructor that takes the list and that still allows its built-in origins. How it compares origins (exact string, trailing slash, case) still needs a look. A test should pin down that a listed origin is accepted, an unlisted one is rejected, and the defaults still work when the list is empty.